The serial component's design values for the main window are written out in several places: the window itself and more than one test file. The copies have drifted. The port tests set only a handful of them, so they don't open the port the way the window does. I want one definition that the window and every test share, so the tests exercise the real configuration.

Right now PortTest::SetUp and TheLineHoldsTheSettings call a local load_main_window_values. It sets only MaxReadLength, EnableParity, the two flow-control flags, ErrorReplace and AbortOnError. The device-control tests have a fuller copy, and the window's make_zcomm1 has one too. Both of those also set the queue sizes, ErrorChar 126, the read and write timeouts and the version "1.0.8". Because each file keeps its own list, they can fall out of step without anyone noticing, and this file already has.

I'll put the values behind a single zcomm::load_zcomm1_design and call it from the window and from each test. Filling in this file's list by hand would only make the same drift possible again. One side effect needs a look: the pty tests will now run with TimeoutReadConstant 5000 and the other timeouts, and that may change how long reads wait. The window now also installs its port map on the component. These tests set comm.Port to the pty path directly after loading, so they probably don't depend on that map, but I should confirm. The existing port and device-control tests should pass unchanged, and together they pin down that the shared loader produces the configuration the window uses.